The USB helpers speak of a "spec", but the command line, the test group and the header's usage all treat this value as the `--device` choice. Bring the names and the doc comment into line with that vocabulary, so readers see a single concept. Behaviour must not change.

Right now isUsbDeviceSpec accepts exactly "usb" or anything longer than the "usb:" prefix that starts with it. makeUsbDevicePort gives null for every other value. For plain "usb" it builds a LibusbDevicePort with no restriction, and otherwise it sets settings.only to the whole string. The logic is fine. The trouble is the wording: main checks the value of `--device` with it, the test is already named UsbDeviceChoice, and the header keeps kDefaultNativeDevice beside it. "Spec" is a second word for the same thing. I rename the function to isUsbDeviceChoice and the parameters to device, and leave the prefix and comparisons alone so edge cases like "usb:", "usbx" and "" still fail.

The header declaration and its comment ("null for any other choice") have to change too, along with main's `--device` check and the test's calls and loop variable. I should still grep for any other callers of isUsbDeviceSpec. The existing test already pins the behaviour: "usb" and "usb:1-4:8" pass, and the listed non-USB strings fail and give a null port.